When a value in the settings file is bad and falls back to its default, a notice goes to the message line at start-up. The start-up's own messages soon replace it, so the user never reads it. The notice should show again once the run has settled. The parking panel should also show, each simulator second while static parking is placing aircraft, how many candidates are still waiting.

At present `lf_mainLoop` opens the traffic gate, fills the callsign combo box and enables the button, then starts ticking. Nothing brings back a notice that was set earlier. The settings read is changing so that problems the user must fix are put on the status line and also kept. The loop should take that kept notice after the start-up steps and set it as a non-error status line, but only when it is non-empty. Taking it, not just reading it, means it is shown once and not again on a later start. The test writes a bad RANGE value, overwrites the line with a "Waiting for MSFS" message, runs the loop, and expects the line to start with "RANGE value '4O' in ".

In `lf_onSimSecond`, the code only invalidates the parking area when `staticParkingBusy` is true. I'll store `gStaticCandidates.size()` into `waitingStaticCandidates` in that branch too. When placing stops, the last count stays as it was. The test checks counts 7 and then 3 while busy, and 3 kept once placing has stopped with one candidate left.